When an out-patient is opened for charging, the out-patient request window shows only part of the patient's details. It shows the names, visit number, room, age, sex and address. The birth date, civil status, PhilHealth number and the combined age/sex and address lines stay empty. Every opener of the window should fill the full patient block the same way, so staff see a complete, consistent record of who is being charged.

Today chargeOutPatient fills frmOutPatient piecewise. ShowPatient takes a PatientFound built from names, hospital number, ID number, "OPD" and age, plus a sex caption made from the "M" letter, and SetAddress fills house, barangay and town separately. Nothing passes the birth date, civil status or PhilHealth number, so those boxes stay blank. The cash-request opener does the same through its own set of setters. The window is filled by several small calls, and each opener chooses which ones to make, so the openers drift apart. I'll replace those setters with a single hand-over of one struct carrying every field. That way each opener has to supply the whole patient, and the window derives the age/sex line, the address line and the sex option from one place.

Here I fill the struct from p: BirthDate, CivilStatus via common::GetCivilStatus, Philhealth via common::GetOutPatientPhilhealthNum(p.Idnumber), and the town as town plus ", " plus province, as before. Gender goes through the shared GenderOf, so "M" still maps to "Male" and anything else to "Female". I set no CivilOption here, so no civil-status option gets checked on this path, only the caption. That difference from the cash path probably needs a look. A test should check that the birth date, civil status caption, PhilHealth number and address boxes are filled, and that an empty birth date leaves its box empty.